Files that we only read but that can grow without limit, such as a list an outside program writes or a log listed from its head, currently have to be read whole or cut at a byte limit. A huge file then costs memory in proportion to its size, or is silently truncated. Replacing a file by rename likewise needs the whole new text in memory first. I want such files read line by line with memory bounded whatever they hold, with oversized lines skipped, and replacements written piece by piece. Only a complete replacement should land.

Today `replaceByRename` takes the finished text as one string. It creates a temporary beside the target, with 0600 when a mode is given, applies the mode with `fchmod`, writes everything with `detail::writeAll`, closes, and renames. On the reading side, `readPrefix` and the internal `readRegular` read up to a byte limit. Nothing reads a file a line at a time. So a caller holding a large list either keeps all of it in memory or loses everything past the limit.

For writing, I turn the existing body into a streamed variant. A producer gets a `PieceWriter` and returns whether the text it produced is complete. `replaceByRename` becomes a one-line wrapper that hands over its single text, so its behaviour should not change. Record lines are small, and writing each one with its own syscall is wasteful, so pieces collect in a pending buffer while `pending.size() + piece.size()` stays under `kReplaceWriteSize` (64 KiB). Otherwise I flush the pending buffer and write the piece directly rather than copying a big piece again. The writer returns the sticky `written` flag, so a producer learns of a failed write and can stop. The rename happens only if the mode, the producer, the final flush and the close all succeed; otherwise the temporary is unlinked as before. `writeAll` and `writeFrom` need to take `std::string_view` so pieces are written without copies.

For reading, `forEachLine` opens with `O_NONBLOCK` so a FIFO by that name cannot hang the run, and it refuses anything but a regular file after `fstat`. It deliberately omits `O_NOFOLLOW`, because reading through a link does no harm. The loop itself lives in `detail::forEachLineIn` and works on a descriptor from its current position. I split it out because a caller that already holds an open, probably locked, descriptor may want the same splitting. The optional `overlongPiece` lets a caller that copies a file keep an overlong line as it stands, with its LF as the last piece, instead of dropping it. That probably pairs with the streamed replacement for rewriting record files without holding them whole.

The bounds need care. The line buffer may hold `lineLimit + 1` bytes, so a CR LF line whose content is exactly at the limit still fits before the CR is stripped. Once adding a part would go past that, the line is marked overlong, what was gathered is passed on (if anyone wants it), and later parts of the line go straight through. At the end of a line, the trailing CR is removed, and a line whose content is still over `lineLimit` (limit + 1 bytes with no CR) is treated as overlong too. A last line without a LF is delivered. A trailing LF does not produce an extra empty line, but an empty line in the middle does. `EINTR` is retried, a read error returns false, and a taker that stops early still yields true.

Alongside this, the locked append now reports when the file would exceed the kind's read limit, and the locked rewrite drops text over that limit. The aim is that nothing gets written that the readers cannot take back in. Callers that should move to line-by-line reading still need a look, one by one.

A test should cover LF and CR LF ends, an empty line, a line one byte over the bound being skipped, and a line exactly at the bound with CR LF being kept. It should also include an overlong line spanning read chunks, a last line without a LF, reading through a symlink, a FIFO refused without blocking, and a taker that returns false stopping the walk.